Sharing a photo by MMS can leave the sharing screen stuck. Nothing bounds how long the upload page's query, the shortening service or the messaging service may take. The upload's time-out stops only the sending of the file, not the wait for the page's answer, so a server that trickles its reply holds the screen for as long as it likes. Also, when a page answers with something unexpected, that text appears on screen as if the program wrote it. Every service call should end within a fixed bound, and unexpected answers should show our own error text.

Today `Configure` sets only the user agent and UTF-8 on each `CHttpClientA`. The query to the upload page, the file upload, `ShortenUrl` and `SendTwilioMessage` all run without any request deadline. The one bound that exists is the polling loop in `UploadImage`. It compares `tickCount() - start` with `uploadTimeoutSeconds` while `Proceed(1024)` pushes the file. Once `Proceed` hands back a response, `GetStatus` and `ReadReply` are plain blocking reads that no clock watches. A slow query page, a slow shortener or a slow messaging service is not watched at all.

I could check the tick count inside `ReadReply`, but that only runs between reads. A single read that blocks on a trickling server never returns to the check. The client's own request time-out interrupts the blocking call itself, so I give `Configure` a `timeoutMs` and call `SetRequestTimeout` there. The header gets one shared bound of 30000 ms as `kMmsRequestTimeoutMs`, plus a `requestTimeoutMs` member on `MmsTransport` so tests can shorten it. `ShortenUrl` takes the bound as a parameter, defaulting to that constant, so existing callers keep compiling. Its documented behaviour becomes "the long address on any failure, a time-out included". I still need to confirm its catch covers the time-out exception as it covers other errors.

The upload already has its own setting. Its client gets `uploadTimeoutSeconds` converted to milliseconds when that is positive, and the general bound otherwise, so a zero setting does not mean "no deadline". I keep the polling loop and its "Upload timeout" message. Around the loop, the status read and the reply read, I catch `httpclientexceptionA`. When `LastError()` is `ERROR_INTERNET_TIMEOUT`, the message is the same "Upload timeout", because to the user a reply that arrives too late is the same failure. Any other error is rethrown to the outer catch, which keeps producing `HttpErrorText`. I read the reply only when the status is 200, which also avoids reading a body we would throw away.

The second problem is the server's own text. When the query answers neither "FILE:" nor "AUTH:", `m_strMessage` is set to the raw reply. The upload does the same for a non-"FILE:" answer. That text can be anything, hundreds of characters long, and it is not ours to show. Both cases now set a fixed message, "Error, server returned no image address". `Send` already uses that message when the URL comes back empty, so I hoist it into one constant and use it in all three places. An empty upload answer still leaves the message empty, and `Send` then fills in the same text.

The bounded calls cover the query client, the upload client, the shortener called from `SendTwilioMessage`, and the Twilio client itself. Each goes through `Configure`, so no call site can forget its bound.

For the tests, the failure table should now expect the fixed message for a query answered with 300 'A' characters and for an upload answered "bad auth". The row setup repeats often enough to move into a helper that also takes the request time-out and reports the request count. With that helper and a short bound, tests should pin that a trickling reply ends the send quickly. On the query or messaging side the result is the error text. On the upload it is "Upload timeout", with no further requests after it. A trickling shortener should still send the message with the long address. The existing upload time-out test should keep passing unchanged.